Full-text search matches a page only by running the tokenizer over it page by page, and the rules for that live inside the page matcher: how a page's line ends are joined and how text runs are lower-cased and have their blanks collapsed. We now want other search paths as well: a text kept in memory for the manual, and a snippet of words around a hit. They must see exactly the text the matcher sees, so that they never disagree with it about whether a page holds the searched text. The matcher's answers must stay the same.

Today PageMatcher keeps both rules to itself. ContainsExact calls a file-local JoinAsLines, which turns every CR LF, LF or lone CR into CR LF and leaves off the final one. It puts the result into a one-element vector of lines, sets that as the parser's content, parses, and then clears the content. OnText lower-cases each run that passes its candidate check through lower_, skips line-end bytes and drops a blank that follows another blank. A new in-memory page text and a hit-context finder have to reproduce this byte for byte. Copying the loops is how they would drift apart, and the fuzz target that compares the paths would then start to fail.

So I'll move both pieces into a shared search unit. TokenizePage takes the parser, the page and a scratch string and does the join-and-parse. FoldTextRun appends a folded run to a string. The matcher keeps its candidate check and needle lookup and just calls these. FoldTextRun has to work when appending to a buffer that already holds text, so the blank-collapsing check must only look at what this run has added. It also takes a keepCase switch so a spelled copy lines up with the lowered copy byte for byte. For that, the collapse test compares the lowered form of the last byte. The shared code builds its own lower table with LowerCp1251. I should check that this gives the same result as the matcher's lower_.

A detail to keep: TokenizePage returns early on an empty page, and ContainsExact still resets found_ and returns false first. The fuzz target should pin the equivalence. The fast matcher, a fresh tokenizer fed the page as lines, and the folded in-memory pages must agree on every input, including lone CRs, a missing final line end and runs of blanks.